The benchmark that compares our figure queries against FCL in one run covers only sphere-sphere, point-in-AABB, AABB overlap and segment-segment closest points. It says nothing about oriented-box overlap, capsule-capsule distance, or the closest point of a triangle to a point, yet those are hot queries with FCL equivalents. We want them measured against FCL on the same kind of random data and listed in the final zq/FCL ratio table, which has a goal of 1.0 or more. That way regressions or shortfalls in those paths show up next to the existing ones.

Today a single Data struct builds arrays of random pairs from a seeded mt19937: spheres, points, AABBs and segments, each in our float form beside an FCL double copy produced through dv. Each query with an FCL counterpart has a _zq and a _fcl benchmark that loop over COUNT pairs and feed the result to DoNotOptimize. main then prints a row per operation name, pairing "<op>_zq" with "<op>_fcl". To add queries I have to add data, benchmark pairs, BENCHMARK registrations and entries in the op list. The naming convention has to hold exactly, or the row lookup fails to match.

Building equivalent data is the awkward part. Our ZqDgCapsule is a start point, an end point and a radius. FCL's Capsuled is a radius and a length along its local z axis, centred on its origin, so each FCL capsule needs a Transform3d. Its translation is the midpoint of the two ends, and its rotation is Quaterniond::FromTwoVectors(UnitZ, s1 - s0). If the two random ends coincide, the length is zero and the rotation direction is degenerate. With continuous random floats that is vanishingly rare, and the distance stays correct because a zero-length capsule is a sphere. I keep separate ftca and ftcb vectors so both sides carry their own transform.

For oriented boxes I build an orthonormal frame. The first axis is a normalized random vector, the second is the normalized cross of that axis with another random vector, and the third is the cross of the first two. That gives a right-handed set to both sides. FCL's OBBd takes the axes as matrix columns, so I fill a Matrix3d with the three axes in order, pass the centre through dv, and pass the half extents as a Vector3d. Our side gets the centre, the axes array and the half sizes. A near-parallel random pair would make a poorly conditioned second axis, but the normalization keeps it unit length. The comparison is ZqDgOrientedBoundingBox::intersect against OBBd::overlap, with both counting hits.

FCL has no direct call for the closest point of a triangle to a point. The nearest equivalent is sphereTriangleDistance with a zero-radius sphere translated to the point. I take the returned triangle point as the result, and note in a comment that the sphere has no radius. I build the transform inside the loop, which is a little work that counts against FCL. That cost is part of using the API this way, so I accept it. Our side calls ZqDgTriangle::closestPoint with d.p[i] and the two output pointers. Both sides sum the x component of the point on the triangle so the work isn't dropped.

Capsule-capsule compares ZqDgCapsule::distance with detail::capsuleCapsuleDistance, and both sum the distances. The FCL call also writes nearest points, which our distance doesn't return. That is extra work FCL does that our side skips, which I'm aware slightly favours us. It is the function FCL exposes, though.

Alongside the benchmark code I need the includes for our capsule, oriented box and triangle headers, and FCL's OBB.h and sphere_triangle.h. The header comment needs to list the new queries. I also register the new benchmarks between the existing ones so the order groups related queries. Because all the data comes from the same seed, runs stay reproducible. The benchmarks don't assert correctness, but it is worth checking once by hand that the hit counts and distance sums roughly agree between zq and FCL. That confirms the conversions match, especially the axis column order and the capsule orientation.